The updater plugin's status tests check more than the behaviour they are named for. The held-installs test asserts a separate `deferredUpdateVersion` status value, although the status message already names the queued version ("Update 1.2 is downloaded and queued for install when the session is idle."). That value should no longer be part of what the tests pin down. The delegate-effects test also drives an install notification that its own comment credits to the safety test. Each test should check only its own concern, and the comments in the test code should say what they mean in fewer words.

Right now `DelegateEffectsOnTheStatus` calls `willInstallUpdate(item("7049", "4.3"))` and then `willRelaunchApplication()`, and checks that `availableVersion` reads `<absent>`. Its comment admits that the install call's event belongs to the safety test. `HeldInstallsRunWhenTheGuardIsRaisedOrTheyAreReleased` asserts `deferredUpdateVersion` twice. The first time is when an install-on-quit request is held, where it reads "1.2". The second is after the guard is raised and the next request runs at once, where it reads "13". I intend to stop treating `deferredUpdateVersion` as part of the status contract. The queued version is already in the message, and the test keeps asserting that message. I need to check whether the plugin itself still publishes that key. If it does, and the key is meant to go, the plugin code and any status consumers have to change along with these tests. The test's `last` helper probably reports missing keys as `<absent>`, so a stale key would not fail loudly on its own.

In the delegate test I drop the `willInstallUpdate` call rather than move its expectation somewhere else, since its comment says the safety test already covers it. The `willRelaunchApplication` call stays, because the `<absent>` check on `availableVersion` depends on it. I should confirm that the relaunch alone still clears `availableVersion`. Otherwise that check is quietly relying on the install call. I also drop "an abort reads as a failure" from the comment. The lines I keep in this test do not seem to exercise an abort, so I should find where abort-as-failure is tested before the comment stops claiming it.

The tests should still pin down a few things. The held message must name the version. `didAbortWithError` must leave a held install named. A raised guard must run the held install and then the next request at once, in order, "i1" then "i2". `shouldPostponeRelaunch` must hold a relaunch when the guard is lowered. The shared test header's opening comment gets the same tightening.